The pending-batch merge in the results file is hard to follow. It threads one return code through a loop with nested ternaries and a `continue`, so it is hard to see what happens to each batch set aside from an earlier run. The wanted outcome is that merging pending batches reads as plain per-batch logic, with behaviour kept as it is:

- A batch already recorded as merged is passed over.
- Any other batch is written with its session and then recorded as merged.
- The first error stops the merge and is reported.

This matters because this path recovers data after an interrupted run.

Today `mergePending` prepares two statements up front, one counting rows in `merged_batches` for an id and one inserting the id with the current time. It then walks `read.batches` while `rc` stays `SQLITE_OK`. For each batch it resets and binds the count query and steps it. If the step is not `SQLITE_ROW`, or the count is above zero, it folds `SQLITE_ROW` back to `SQLITE_OK` and continues. Otherwise it builds a `Session` from `knownSession(sessionRow, sessionStartMs)`, calls `writeEvents`, and resets and binds the insert even when the write failed. It steps the insert only on success and maps `SQLITE_DONE` to `SQLITE_OK`. The logic is correct, but every line has to carry `rc` through the next one, and that is what makes it hard to read.

I want to move the per-batch work into its own private member that returns early at each decision, with `mergePending` reduced to a loop that stops on the first non-OK code. I could instead keep the single loop and only untangle the `continue`. However, the early returns read far better in a function of their own, and the skip, write and mark steps become a unit I can reason about. The header needs a forward declaration of `PendingBatch` beside `PendingRead`, plus the new declaration next to `mergePending`.

The cost is that each batch now prepares its own statements. Pending batches are probably few, so re-preparing should not matter. There is one behaviour shift to check. The old code checked `prepared()` before touching any batch, but now I rely on `Statement::step` reporting a failed prepare as an error code. That needs a look in the `Statement` class. Also, the insert is now prepared only after `writeEvents` succeeds. If that prepare fails, the events are written but the batch is not recorded. Whether an enclosing transaction covers both steps still needs a look.

A test should pin down three things. First, a batch whose id is already in `merged_batches` writes nothing. Second, a fresh batch writes its events under the expected session and gains a `merged_batches` row. Third, a failure in one batch leaves later batches unwritten and returns that error from `mergePending`.